Several test files, this window-size test among them, no longer match the project's formatter at its current line width. Lines such as the `windowSizeNote` expectations run past the limit, so a format check flags them and anyone running the formatter gets unrelated churn in their edits. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or to the message texts they expect.

The `ASizeThatIsNotUsedIsSaidWithTheSizeInUse` test is correct. It checks the note for an oversized `--size`, for one below the least window size, for the default size on a small display, and the empty note when the size is used or the display doubles it. But several of its `EXPECT_EQ` calls are laid out for a wider column limit than the formatter now seems to enforce, probably because the limit was lowered. The `--size 0x-5` expectation sits on one over-long line. The two `--size` "more than the display" expectations keep their arguments aligned after the open parenthesis, which no longer fits. I apply the formatter's own layout rather than wrapping by hand. That means breaking right after `EXPECT_EQ(` with a four-space continuation where aligned arguments would overflow, and moving the second argument of the short case onto its own aligned line. Doing it this way keeps a later formatter run from undoing the change.

The one real risk is the adjacent string literals. The expected messages are built from literals that are concatenated, so the split points and the spaces at their ends must stay exactly as they are, or the asserted text changes. I leave every literal untouched and only move whole arguments. The same reflow probably needs to go through the other test files and the call site that prints the note, so that the whole tree is formatter-clean. No new test is needed. The existing expectations should pass unchanged, and a format check over the tree should report nothing.